Errors from reading the nodes and sections CSV files exist only as finished English strings. The editor speaks Russian, so a Russian user sees an English message. That message also gives the physical file line ("line 4"), which does not match the row number the user sees in a table. Each of these errors should be available in English and in Russian from the same error. The English text stays as it is today. The Russian text counts rows from 1 after the header, calls the header by name, and writes decimals with a comma.

Right now a reader error is a NetworkError, and the tests compare its text() against an English sentence. That sentence counts physical lines of the file: the header is line 1 and the first data row is line 2. The string is built once when the error is made, so a second language would have to pick it apart afterwards. Making the error structured fixes that. It carries the file, where the problem is, the column and the kind of problem, and a renderer turns it into text for a chosen language. In the tests I call renderMessage(*error, Language::English) where text() used to be. The English expectations must come out byte for byte the same, so this helper and the FaultyNetwork tests pin down that nothing changes for current English output.

For Russian, the location has to read the way the editor's tables show it. An error in the header says "строка заголовка" rather than "строка 1". A data row is numbered from 1, not counting the header or blank lines. A file with no header at all gets no location, only the file name. Numbers inside the text use the Russian form, "от 0,01 до 100000 м", and the counts in the cell mismatch are worded as "ячеек: 5, а столбцов в заголовке: 4".

The existing test rows hide the difference between a file line and a table row, because in none of them does a blank line sit before the failing row. I reshape two inputs so the two numbers come apart. NotANumber gets a blank line before the bad row. The English message then says line 4, while the Russian one says row 2, which proves that blank lines are skipped when rows are counted. TooManyCells gets a valid first row, so the failure lands on row 2 / line 3 instead of the first row. Without these changes a renderer that simply subtracted one from the line number would pass.

I also add DecimalCommaCell. It is a semicolon-separated file with the quoted cell "1,2,3", and it fixes how a decimal-comma cell is shown in an error. The reader turns the commas into points before parsing, and the message quotes '1.2.3' in both languages. I keep that form because it is what the parser actually rejected. The point is that the quoted value is not localised back to the user's commas, and the test should make that explicit. A neighbouring row, A;1,5, must parse cleanly, so only the third line fails.

Other callers have to move off text() and the old message field as well. These include the JSON outcome helper in these tests, the console entry point, the editor's cell rules and its status line. All of them stay in English for now, since the product does not yet choose a language per user. Result messages become structured too. Filtering by message kind replaces the "main direction" prefix match, which is sturdier than comparing strings. Whether any remaining caller still reads the old field needs a check across the project.

The parameterised test should assert both renderings for every row from the same error object. One language must not be able to drift from the other. Each Russian string should carry the file name, the row or header wording and the column exactly as a user would read them, along with the comment explaining the counting rule on the new field.